Three things go wrong around a user who is away or whose connection drops. A notification for a burst of lines is titled with only the newest sender, such as "EVE-E (3 new lines)", even when several people wrote. After an automatic reconnect, the earlier conversation disappears from the pane and survives only in the day's log. And if a reconnected session drops again straight away, it counts as a refusal, so the app stops retrying. A burst should say how many lines came from how many people and show the newest line. The pane should keep its history with a reconnect marker. A quick drop should count as one more failure in the retry series.

Today the attention code titles a burst update with the last sender and a count: the summary reads "EVE-E (3 new lines)", and the single-line text on the form is "EVE-E (2 new lines): café". With two people in the burst, that credits everything to one of them. I want the summary to carry the total lines and the number of distinct senders, as "3 new lines from 2 people", and the body to carry the newest line with its sender, "EVE-E: third". The form's notification text then becomes "2 new lines from 2 people: EVE-E: café". In the tests I check both the summary and the body of the replacing call, and that the replace id stays 7.

The reconnect test currently accepts that the pane is wiped and checks only that "before" reached the log. I'd rather the pane itself survive a reconnect. Among the display lines I expect exactly two to match either "before" or a "-- reconnected HH.MM --" marker, as one marker and one copy of the old line would give. The server sends "*w" before the check. Probably this is a line that would normally refresh or replace the pane, so the check shows the history survives it, but that still needs a look. The marker's time is matched loosely as two digits, any character, two digits.

The bigger behaviour change is the session that ends right after reconnecting. The old rule was that a session the server ends before taking the login was refused, so there should be no retry. For an automatic reconnect that is wrong: a flapping server looks exactly like that. It should count as one more failure of the series, and the countdown should keep running until the failure limit or the user's Disconnect. The test asserts that Reconnect->Waiting() is true after the lamp turns red. It then clicks DisconnectButton, so the next part of the test, about Disconnect and the setting off, starts from a clean state.

This fits the rest of the session work. StartConnect now knows whether it was started by a timer, so a timer never switches pages or opens a box. Connect errors go into the pane in plain words instead of a dialog. Giving up appends a line to the conversation that names the last reason. The dialog and settings tests change with it, but this file only pins the notification wording, the preserved pane and the retry after a quick drop.